The chart page ("Diagramm") has no axis titles, so the reader cannot tell what the bars count. It also offers no way to save the chart as a PNG picture or its values as CSV. After a history check runs, the chart goes blank instead of keeping the pool's last statistic. The chart should label its axes, be saveable, and not empty itself.

The message table holds numbered entries, and the last one is `updateNoWarranty` at 123. Each entry is a constexpr id with its default text beside it. The chart code already asks the table for its bottom title, for example `chartTipDistribution` in `tipDistribution`. The series has no axis titles, though, and the page has nothing for saving. I add the new ids at 124 to 137, straight after the existing ones, so no current id moves and translation files keep their keys. They cover the axis titles (number, sum, count per draw, pair, triple, quad, frequency, draws, overdue), the two save actions, the file dialog filters and the save button.

Every call passes a German fallback, as with "Zahl" and "Häufigkeit", so a language file without these entries still shows text. `redrawInLanguage` has to refresh the axis titles, and probably the save texts as well. Separately, `Run::execute` must stop replacing the chart with an empty series after a history check.

Tests should check three things. First, the ids are unique and do not overlap the weekday range. Second, the tip distribution carries both axis titles. Third, `valueLines` prints the "x,y", axis and title lines.